During lessons the main window is too small for a class to read off a beamer. Teachers want a full-screen display of the two voltages, the inputs, the outputs and the connection state. It should be reachable from every tab with F11 and from a visible control, and F11 or Esc should bring them back to the main window. It must never send extra queries to the device.

Today the main window class holds the tabs, the status line with the connection indicator, and a set of timers. Timer2 is one of them and probably drives the polling of the device. Nothing in it offers a large display. I want a separate top-level window that draws only what the link last read, so it adds no traffic of its own. It is created lazily on first open, and the main window keeps a pointer to it. A window-context F11 action added to the main window works on every tab, which per-page shortcuts would not. The same action goes on a small auto-raised tool button beside the status line's indicator, so the feature can be found by pointing at it and has an icon and tooltip. Esc, F11 and the close button on the view all emit its closed signal, and the main window has to react to that.

The subtle part is polling. While the projector is open, the values must keep coming even if the tab that normally needs them is not in front. So whether Timer2 runs has to depend on the projector too. I'll gather the inputs into a polling situation the main window can report, and add a single updatePolling that applies the rule. I'll call it wherever one of those inputs changes: tab switches, connection changes, opening and closing the view. Tests should pin down the rule's outcomes, including that closing the view returns polling to what the tabs alone require, and that a view that is closing already counts as closed.